The `type` command's `--events` output is hard to follow: it prints only bare virtual-key codes and gives no hint about which events the IME passes on to the application or when the IME is switched off. Users debugging a keymap want every event that reaches the IME listed with a readable key name, pass-through events marked, and IME on/off changes shown in sequence.

Today `--events` prints each injected key as "down 0x4B" or "up 0x4B", followed by the final "text:" line. With a short input like "2 2" that is readable, but once the sequence includes a passed-through backspace key or an `ime:off` toggle the listing no longer explains the resulting text. A passed-through Backspace looks the same as one the IME consumes, and nothing shows that a later key was typed with the IME off. So I want each line to carry the key name after the hex code, for example "down 0x08 Backspace", events the IME lets through to prefix "pass", and the IME toggle to appear as its own line such as "ime off".

The test should exercise all three together. After "2 2" yields き, "C" should show its Backspace down and up as "pass". Then "ime:off" appears as its own line, and "3" shows D going down and up with the final text "d". The exact strings need pinning so the format stays stable. The event-printing code, and probably the key-name lookup it relies on, need updating to match.